Saving a file today silently replaces it even when another program has changed it on disk since the project read it. A file the user may not write simply fails to save. Before either happens, the user should be asked what to do. For a changed file the choices are overwrite, reload or cancel. For an unwritable file the choice is where to save the text instead. Otherwise edits or outside changes can be lost.

Today the project talks to the rest of the program only through its listeners. It tells them events and asks them for things such as CodeViewTextFor, which returns the first answer a listener gives. A save's new questions fit that same pattern. So Project gets AskChangedOnDisk and AskSaveElsewhere. Each walks a copy of m_listeners, because a listener might unregister while answering, and returns the first non-nullopt answer. If no listener answers, the result is nullopt, meaning no one is there to ask, and the save code must then refuse with a message rather than proceed.

I keep the project from calling SessionUi directly so the core stays UI-free. The session's ErrorsToUi listener forwards both questions to SessionUi, whose defaults return nullopt. The save code in FileCommands uses these answers along with the stored file stamps. Tests should check three things: the first answering listener wins, a project with no listeners gets nullopt, and a listener that declines does not stop the search.